The hostile-reader tests that go through the file reader build their own model, debug log and scripted UI inline and call ReadHod directly. The tests that read from memory use the shared read helper instead. The file tests should use the same helper and cleanliness checks, so both kinds of test read alike and the setup code stops being duplicated.

Two tests currently hand-roll a file read: OnlyPlainFilesAreRead and FileBackedReaderMatchesMemory. Each creates a HodModel from MakeDefaultModel, a DebugLog and a ScriptedUi, then calls ReadHod with the path. The memory tests instead build a HodRead, which already holds those members and records the outcome, and can be passed to Clean. I want a static factory on HodRead, taking a path, that runs ReadHod into a fresh instance. It needs a private default constructor that sets the debug level to 0, matching the byte constructors' default, so no caller can make an unread HodRead. I choose a named factory rather than a constructor overload taking a string, because a string overload could be mistaken for a byte source.

With that in place, the plain-files test checks that r.outcome.completed is false and compares r.ui.MessageTexts() against a one-element vector holding the exact "Couldn't open file: ... \r\n reason" text. This replaces the size assertion and index check with one comparison, though MessageTexts on ScriptedUi still needs a look to confirm it exists and returns a vector of strings. The matching test can then use Clean(file), mirroring Clean(memory), and compare file.model with memory.model and the last file_names entry against the filename. What the tests check should not change: the failure text per case, and equality of file and memory reads at each window edge.